When a baseline (correction) is measured, whether on its own from the method command or at the start of a run, the sampler never gives back what it brought for the correction. With the autosampler that is the first vial pumped into the cell, and with the sipper it is the filling. A standalone baseline also leaves the sampler unparked, unlike a run. I want whatever was brought for the correction released exactly as a normal item would be, including when the correction fails. I want the sampler parked after a standalone baseline. After an abort, everything should stay where it stopped.

Today MeasureBaseline in frmMain calls SamplePrep().PerformCorrectionPrep(), then DataAcq().MeasureCorrection(), logs "Measured Baseline" and returns. In UCSamplePrep, PerformCorrectionPrep sends "PrepareSample" straight to the sampler with the BaseCorrPosID. That bypasses the item preparation path, so the host's later release has nothing to give back. ExecuteMethodCommand ends a "Baseline" command without parking. Autosampler liquid therefore stays in the cell and the arm stays out. A run behaves differently.

First I route the correction position through PrepareSample, as an item is prepared, so that ReleaseSample knows what to return. Calling release twice should pump only once; I probably need to check that the release path clears its state. In MeasureBaseline I call ReleaseSample after the correction succeeds. On a KvError I release too, unless CAppServices::AbortRequested() is set, and wrap that in Untested. A CErrorContextKeeper should keep the original failure as the reported message rather than any error from the release. Releasing inside MeasureBaseline, rather than in each caller, covers both the run path and the standalone command in one place. In ExecuteMethodCommand I park the sampler after the command unless an abort was requested. The park sits under a context keeper and swallows its own KvError, so that a sampler that cannot park does not undo a measured baseline.

Edge cases I need to cover:
- A failing PerformCorrectionPrep still gets a release, since something may already have been taken.
- On abort, neither release nor park happens.
- During a run, the release must come before SelectNextStd.
- The status panel must still show the first failure's text.

The tests need updating. For the successful baseline, the journal should now include Sampler.ReleaseSample before AcqA.ExitMeasurement and Sampler.ParkSampler at the end. The failing baseline should show the same release and park after PerformCorrectionPrep. I'll add an abort scenario in which MeasureCorrection sets the abort flag and returns the abort error, and assert that neither ReleaseSample nor ParkSampler appears. The run test should expect ReleaseSample between MeasureCorrection and SelectNextStd. A module-level test should check that the autosampler's purge pump runs exactly once after two release calls.